The recording simulator writes the recording, the analysis configuration, the signature files and the per-revolution true deflections. It gives no ground truth for each blade's vibration modes. Without that, whoever checks the analysis cannot compare identified modes against what was simulated. Writing the modes truth should come with the existing truth output, under the same option.

Today the simulator header declares SimulationOptions::truth as writing NAME.truth.csv only, and SimulationResult reports the paths bld, bldx, lfm and truth. The deflection truth tells a tester what each blade did per revolution. It says nothing about the modes behind those deflections, so identified frequencies and amplitudes cannot be checked against anything. I want a second truth file, NAME.modes.csv, and a new modes path in SimulationResult so callers can find it the same way they find truth.

I tie it to the existing truth flag instead of adding a separate option. The two files are the same kind of output, and one switch keeps the interface small. The header comment and the truth field's comment need to name the new file, and the header comment needs to point to sim/modes_truth.hpp. In the implementation, modes is set only when truth is requested. The content is written once up front through modesTruthCsv and committed alongside the truth file, so an empty modes path means "not written". A test should check that both paths appear or neither does when truth is toggled, and that the modes file exists after the run.